Some pictures that used to upload as PNG within the size limit now switch to JPEG. This happens on smooth gradients, where the quick PNG encoder produces larger files. Those pictures should go up as lossless PNG again, with the same pixels, before the upload falls back to JPEG.

Today EncodeForUpload encodes the fragment with the chosen encoder. If the result is over UploadSizeLimit and the type is kPng, it logs that PNG cannot reach the size and starts on JPEG. The quick PNG path is smaller on text, photos and mixed desktop content. On a smooth gradient, though, it comes out larger than libpng's output, so a picture that fitted before now tips over the limit and loses its lossless form. My fix is to give codecs::EncodePng one try, off thread, when the PNG is too big and services->encodeForWeb is not set. That keeps the fast path for the common case and pays the slower encode only on the miss. I release the old bytes first so that only one big buffer is held at a time. The existing JPEG fallback stays as it is. This file also needs the codecs header.

A test should build a gradient with a band of noise whose libpng PNG fits the limit while EncodeToStream at 80 does not. It should then expect a single PNG job whose bytes equal libpng's and decode back to the same pixels.